The run-grid helper has moved into the engine folder and its namespace is now kq, so the VST3 soak tool's reference render no longer builds. It needs to build again and keep rendering exactly what the plugin's audio callback produces, so soak comparisons stay meaningful.

Right now the reference render includes processor/RunGrid.h and splits each block with px04::forEachRun. The helper now lives in processor/engine/RunGrid.h under kq, and the processor and the AudioCallback test already use kq::forEachRun. The fix here is to point the include at the new path and call kq::forEachRun. I could add a forwarding header or a namespace alias at the old location instead. That would leave two names for one helper, so I would rather update the callers.

I am leaving the block logic as it is. The reference calls s.engine.beginBlock(engineParamsFrom(raw)) on every block. The processor only does that when the raw values change or a refresh is pending, and otherwise calls the new parameterless beginBlock, which only calls refreshBlock. The params overload also ends in refreshBlock, so the two paths should probably still match. I still need to check that the overload does nothing else that would make the outputs differ. The soak comparison and the AudioCallback test should pin this down: identical output across blocks where nothing moves, with learnTick advancing by each run's length.